Option value warnings only cover keyword and colour options. A value given to a numeric option that is only partly understood passes without a word. Examples are "high" or "85.5" for --jpg-quality, "1e2" for --threshold, an empty --jobs, and "1,5" for --gamma. The program then quietly uses whatever prefix it could read, or 0, and the user never learns that their setting was changed.

Numeric options should warn when a value is not read whole. The warning should quote the value, say whether a whole number or a decimal-point number was expected, and name the value actually used. Where an obvious fix exists, such as a comma written for a decimal point, it should suggest it.

Today OptionValueWarning returns nothing for numeric options. The existing test OnlyKeywordsAndColoursAreChecked even pins this down: it expects no warning for "high" given to --JPG-QUALITY. Integer and decimal values go straight to the reader, which probably takes as much as it can parse and stops there. A typo or a locale habit silently becomes a different setting. That is the gap: the reader is lenient by design, but the user is never told that leniency was applied.

The warning must describe what the reader really does, not what a separate validator thinks is valid. So the check should run the same reading the option uses and compare the text consumed with the whole value. That is better than writing a stricter grammar beside it, which would drift and flag forms the reader accepts on purpose. The accepted forms need care:
- surrounding spaces, as in " 85 ", are fine;
- negative numbers are fine;
- "$1F" is fine;
- "%101" for --height is fine, probably a binary prefix;
- "50%" for --width is fine, because percent is the unit of the width;
- decimal forms such as "2.5" and "-Infinity" for --gamma are fine.

Where the value is not read whole, the rest of the behaviour follows:
- "95%" on --jpg-quality has no percent unit, so it is not a whole number and 95 is used.
- "50.5%" on --width should say 50% is used, keeping the unit in the message.
- Text with no number in front, including the empty string, is "not a number, 0 is used".
- Decimal options print the value used with two decimals, such as 1.00 or 0.00.
- A comma where a point belongs, as in "1,5", should add "did you mean 1.5?".

The old test is renamed to KeywordsColoursAndNumbersAreChecked, and the "high" case is removed from it. A new table-driven test covers each of these cases. Each case maps option and value to a std::optional<std::string>, so that "no warning" and the exact message are compared the same way. This needs the <optional> include. The value is streamed into each failure so that a broken case is easy to find. Callers that print these warnings probably need no change, but I should check that numeric options now reach this path.